Two places in the code write IPv6 addresses as text, each with its own copy of the zero-compression rule. One formats literal socket addresses; the other serialises IPv6 hosts parsed from URLs. The two copies are written differently, so it is hard to confirm they agree, and any later fix to one can miss the other. I want a single shared writer for the eight-group form: lower-case hex, no leading zeros, and the first longest run of two or more zero groups written as "::". Both callers should use it, and the output of each should stay exactly as it is now.

In the socket-address file, v6_text packs the 16 bytes into a plain uint16_t array. It prints IPv4-mapped addresses in dotted form. Otherwise it finds the first longest zero run of length two or more and emits "::" in its place. The host parser's parse_ipv6 does the same job another way. It starts best_len at 1 so only longer runs qualify, and it uses an ignore0 flag to skip zeros. It writes ":" or "::" depending on whether the run starts at index 0, and it appends a trailing colon after every group except the last. As far as I can trace, the two produce the same text, but keeping both is the real problem.

I'll put one ipv6_text function in the socket-address module that takes std::array<std::uint16_t, 8> and holds v6_text's loop, since that version is the easier one to read. I'll declare it in the header with a comment that states the rules and notes that it writes no brackets and no dotted IPv4-mapped form. The dotted check stays in v6_text, which only needs to build a std::array of groups and call through. parse_ipv6 wraps the result in brackets. Its piece array is probably already an array of eight uint16_t, but I should confirm that it matches the parameter type. The host file then includes the socket-address header, and its fmt and iterator includes are probably no longer needed.

Tests should pin down these cases: all zeros gives "::", a leading run, a trailing run such as "1::", and two runs of equal length where the first one wins. A single zero group must stay "0" and not be compressed. Groups should be lower-case with no leading zeros. Bracketed URL hosts and "[v6]:port" strings should come out unchanged, including IPv4-mapped addresses in each path.